Printing to a file that already exists makes the print dialog ask whether to replace it. Qt's own version of that question defaults to No, but ours does not, so a stray Enter can overwrite a file. The question should default to No and show a question icon. The print-to-file tests also need to stop hiding this box. Today they filter it out, so they pass whether or not the question appears. They should require the question exactly when the dialog would ask, answer it yes on purpose, and require no such question from a direct print.

Right now `ExpectPrintedAsASaveWould` collects every box shown after `nShownBefore` but skips any whose text is "<target> already exists.\nDo you want to replace it?". For a plain file it then expects the list to be empty. So the test neither requires nor forbids the replace question. It passes if the dialog asks, if it forgets to ask, and if the direct print wrongly asks. It also never answers the question, so it depends on whatever the scripted prompt gives back when nothing is queued. Once `ConfirmsName` passes `MB_DEFBUTTON2` so that No is the default, that reply is probably no longer a yes. The print to report.pdf would then be refused and `HoldsOwnPdf` would fail for a reason the test hides.

So I'd rather state the expectation outright than keep filtering. The question belongs only to the dialog path. It applies when the case prints to their own file (`TheirName::file`) and the command is not `ID_FILE_PRINT_DIRECT`, because a direct print never opens the dialog. In that case I queue `prompt::IDYES` before the print and expect exactly that one text among the shown boxes. Otherwise I expect none. I build the text from `target.string()` in the same form `ConfirmsName` uses, so any change to the wording breaks the test visibly.

For the other targets, the test keeps requiring exactly one box that explains the refusal and names the file. Since I no longer filter, a replace question on those paths would now count toward that total. Whether the dialog asks about link.pdf before the refusal still needs a look. The header comment should also say that the dialog asks about replacing and the direct print does not. The test should pin down three things: the question appears exactly once on dialog prints to an existing file, it does not appear on direct prints, and the PDF is still written after the yes.